The OSC show output can already be activated, but what the storage side of its delegate does is not pinned down anywhere: the commands for playing and editing shows and scenes, how controller reports update the storage interface, and the backup and restore of the controller's memory. These need to be covered so that numbering, transfer order, interruption, a second transfer started during one, and dropping the device mid-transfer keep behaving correctly. Otherwise a regression could corrupt a user's backup file or crash the application after the device is gone.

The existing delegate tests cover building the device and activating its UDP transport, including a failed activation that leaves no DMX interface behind. Nothing yet checks the storage half of the delegate through IDMXStorageInterfaceDelegate or the storage interface it feeds. That half has the most room for quiet mistakes: numbering, message order, and callbacks that outlive their owner.

The first concern is numbering. The API is zero-based and the controller counts from 1, so PlayShow(0) must send "/dmx/play/show i:1". I want a table with one entry per call and the exact messages it must produce. Some entries are asymmetric and easy to break: SetEditMode(true) sends nothing, while SetEditMode(false) sends "/Programming". GetShowsScenesCount must report 100 and 100. For incoming reports, fade, stand, speed and goLive should land in the storage interface and fire the change callback once each. "/dmx/play/show/scene" needs its odd cases pinned: 0, negatives, 101 and 200 mean no scene (-1), and 256+3 maps to index 2. That last one suggests the value is probably reduced to a byte before the range check. Edit show and scene reports should count only in edit mode. None of these reports may echo anything back, and GetDelegateUpdating must be false afterwards.

The backup test checks the layout against the fake controller's own file. That is 52500 bytes: a 100-byte shows table followed by 100 scenes of 524 bytes. I also check one scene's bytes field by field, little-endian, so a byte-order slip cannot pass just because both sides agree. The wire order is one "/dmx/edit/showsInfo/get" and then "/dmx/edit/sceneInfo/get" with zero-based indices. Only one request may be outstanding at a time. Progress should show "Saving Memory/100", end at 100 and no longer be live. Restore is the mirror case. It sends a stop first, then "/dmx/edit/showsInfo/set b:100", then each scene only after the previous answer, and the peer must end up holding the source file. In both cases the temporary reply registrations must be gone afterwards, so the receiver's method count returns to 12.

A short restore file is the case that could damage the controller. Any cut, including 0, 50, 100 and one byte short, must throw before a single message goes out. That means the whole file has to be validated up front, not streamed.

Interruption is set up with a silent peer and a timer standing in for the user. It must raise EAbort and leave a partial stream of 100 + 3·524 bytes with progress at 3. A late Interrupt after the transfer ends must do nothing. When saving to a file, the previous file must survive untouched, which probably means writing elsewhere and replacing the file only on success. The next transfer must then run normally. A second transfer started from inside the first one's wait must be refused with "A memory transfer is already running on this device", while the first still completes.

Finally, the device may be dropped while a transfer waits. The transfer must finish with what it has, and the receiver may outlive the delegate. After the last reference goes, the receiver must hold no methods, and dispatching "/dmx/ch/1" to it must not call into freed memory. The fixture probably needs helpers like Peer, InstallProgress, ReceiveInt and a configurable Build. I still need to look at whether they exist.